The stock functions each return their own result struct. ComputeStock returns StockResult, WriteStockReport returns StockReportResult, and ReadStockClassTable returns StockClassTableResult. Each exposes `ok`, `error` and a payload field with a different name, so every caller handles success and failure in its own way. These functions should use one common result shape instead. This fuzz harness must keep compiling and keep checking the same things.

Right now the harness reads `stock.ok` and moves `stock.totals` into `figures.totals`. For the report it checks `report.ok`. On failure it aborts in three cases: the message id number of `report.error` is outside 417 to 421, the English text is empty, or a report file was left behind. The stock functions now return a generic Result<T>, and Result<void> for the report, which has no value. Ok is a method, the payload comes through value(), and the message comes through failure(). The harness has to follow that. Moving out of stock.value() should work the same as moving the old totals field, as long as value() gives back a non-const reference on a non-const object. I should confirm that.

The checks themselves stay exactly the same: the same 417 to 421 bound, the same empty-text test, and the same check that no file is left behind. Only the way they reach the data changes. The other callers move to the same shape: the other fuzz harness, the command-line stock runner, the GUI command, and the stock tests. The stock tests already cover both the success path and the error ids through the new accessors.